Drawing rotated, scaled or sub-pixel-positioned sprites with alpha blending is slow. Each span of a triangle goes through the blend-sampling path one row at a time, so per-row setup is repeated across every row. Sprite-sized textures also miss the quad cache. The goal is to render these sprites faster with identical output.

In this file, the declaration for the row path is SampleBlendRow. It takes one span's start coordinates, length and destination. The alpha-blend branch of the sampler's Draw calls it once per row. The wide kernel therefore builds its sampler setup for every row, even though the texture state, steps and alpha are the same for the whole triangle. I am changing the declaration to SampleBlendSpans, which takes an array of SampledSpan and a count. The span struct and the new RowKernels signature are defined elsewhere.

I am choosing to batch the spans rather than cache state across calls. Batching lets the kernel do the shared setup once. It also keeps the scalar fallback simple, since that path just loops over the spans in chunks. The catch is that held-back spans must be flushed before anything else draws, and when the batch fills. Every caller of Draw still needs a look to confirm it calls Flush. A test should compare batched output against per-row output, with spans longer than one chunk.